The case-editing dialogs each re-implement the same small rituals. Flagging the case as edited is written as two separate calls, and this dialog wraps them in its own private helper. Running the dialog modally and checking for acceptance is hand-written in every static entry point. Those entry points also go by different names across dialogs. I want every dialog to share one way of marking a case edited and one way of being launched, so they stay consistent and cannot drift apart.

Today CCmdShearReslutDlg has a private MarkModified that calls case_.SetModify(true) and then case_.SetInUse(1). It uses this in AfterConditionsChanged, after CalcStartShear in Calculate, and in both OnOK and OnCancel when the graph settings differ from graphAtOpening_. The other result and input dialogs repeat the same two calls inline. If the meaning of an edit ever changes, every dialog needs the same fix, and one dialog that sets only the modify flag would silently diverge. So the pair belongs on the case as a single MarkEdited call, and this dialog's local helper becomes redundant and goes away.

Run builds the dialog on the stack and compares RunModal with Accepted. The sibling dialogs do the same under names like EditCase or Check. I'm moving the construct-run-compare pattern into a shared RunDialog template on the base, which forwards the constructor arguments. A template is the right shape because the constructors differ in what they take: some take core, some only a case, some both. Guard checks such as the soil dialog's stratum test stay in each Run before the shared call, so behaviour there is unchanged.

For this file, the observable behaviour has to stay exactly the same. OnCancel must still mark the case edited when only the graph axes changed, even though the dialog is cancelled. AfterConditionsChanged must still return early when IsSameUseCale holds. MarkEdited on CCase has to set both the modify flag and in-use to 1, and that is what a test should pin down. A test should also check that Run returns true only on accept.